Tests build tracks by passing bare integers as the instrument, as in new_track("Keys", 0, 0), next to a track index of the same type. That makes it hard to see which instrument a fixture means, easy to swap the two arguments, and brittle if the instrument order ever changes. Fixtures should name the instrument they mean, such as the grand piano or the 808 kit.

In the project view tests I pass 0 and 25 as the second argument of new_track. The exact-text test builds "Keys \"1\"" on instrument 0 and "Empty" on 25, and the non-finite test builds "T" on 0. A reader has to know the instrument table to tell what those numbers mean, and 0 also looks a lot like the track index that follows it. I switch these to the named constants in instruments: GRAND_PIANO for 0 and KIT_808 for 25. I'll confirm that KIT_808 really is 25. If it were not, the expected text in ExactText would probably change, since it likely prints each track's instrument.

The numeric value has to stay the same, because the golden text in this test should come out unchanged. The other argument of new_track stays a plain number because it is the track index. The same swap goes through the other test files and fixtures that build tracks: edit_song, the MIDI export cases, the undo snapshots, drops, stems and tracks. AUDIO_TRACK already has a name and stays as it is. One assertion elsewhere still compares an instrument against the literal 2 for DRAWBAR_ORGAN. That is harmless but worth a look. No new test is needed. Each existing one must still pass with the same output.